The main-window editor test assumes each editor window and command registers itself just by being linked in. That stops holding once the program's editor windows are listed in one place and registered at startup. The test needs to get the same set of editors and commands the program has, so its checks stay meaningful.

This test exercises opening each editor once from its command and checks which editors the tree window offers. Until now it relies on editors registering themselves from their own files. That is going away: the program's windows and commands are to be listed in app/ui/main/EditorWindows.cpp and registered through registerEditorWindows(), which main() calls before it builds the Application. Without that call, the frame here would find no editors behind its commands. The per-test fixture in init() only resets the globals.

I add a one-time initTestCase() that calls ui::registerEditorWindows(). I prefer this to copying registrations into the test, because it gives the test exactly the list the program uses. The MdiTestShell and the other UI tests get the same call. The existing cases, eachEditorOpensOnceFromItsCommand and treeWindowOffersTheMenuEditorsOnly, then pin down that every listed editor opens once from its command and that the tree window offers the menu editors only. Registering before init() runs matters, and so probably does the registration tolerating a second call.